When an exposure condition is just outside its allowed range, the English error message prints the value rounded, so 150.0001 kV appears as "150" and looks valid. Messages should show the value as typed, and the anode-angle message should state its exclusive limits correctly.

The shared `number` helper formats values with "%g", which keeps only six significant digits. A tube voltage of 150.0001 therefore prints as 150, and an anode angle of 90.00001 prints as 90. The message then rejects what looks like the limit itself, which confuses anyone reading it. The anode-angle text also says the angle "must lie between 0 and 90 degrees". That reads as inclusive, but the check requires strictly greater than 0 and strictly less than 90. I am rewording it to say exactly that.

I am switching to "%.10g" rather than "%.17g" or a fixed "%f". Ten significant digits separate values like these from the limit, while ordinary inputs such as 0.1 still print cleanly without binary noise. Fixed notation would add trailing zeros and would lose very small values. Every message built with `number` benefits from this. A test should assert on the English text for values just past several limits: tube voltage, anode angle, copper filter (whose text shows a converted value) and object thickness against FFD − FSD.